Every SampleBuffers object is built as one analog array and four digital channel arrays, each of full capacity MaxSampleCount. Every element is zeroed on construction, even when a file reader or some other filler is about to overwrite the part it uses and will never read the rest. For large capacities this means a lot of wasted writes and forces memory that is never used to be committed. Callers that fill the buffers themselves should be able to get them without that cost. Callers that use a default-constructed buffer must still see zeros, as they do today.

Today SampleBuffers holds a std::vector<double> for analog and a std::array of four std::vector<uint8_t> for the digital channels. Each is default-member-initialised to MaxSampleCount elements. The std::vector(n) constructor value-initialises, so all five arrays are filled with zeros the moment the struct exists. In the usual case, such as reading a waveform file into ArraysOf(b), the reader then overwrites the first sampleCount elements. The zeroing of the whole capacity is pure overhead. It also commits pages that the program never looks at.

The cause is the allocator's construct. I can keep std::vector and its interface, including data(), indexing and begin/end, which callers and tests such as the export test already use. To do that, I give the vectors an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U without parentheses) instead of value-initialisation. For double and uint8_t that leaves the bytes untouched. Construct with arguments still forwards normally, and rebind has to name the new allocator so the vector keeps using it. This is lighter than a custom storage class of my own. The document code elsewhere is moving to its own SampleStore with Allocate/Reach/Clear, but that is probably more than this header struct needs.

Zero-initialisation can't just silently disappear, because existing callers may rely on it. So the default constructor keeps giving zeros, filling explicitly with std::fill. An opt-in tag constructor, ForReading, skips that fill for callers that promise to write before reading. The default constructor delegates to the tag one and then fills, so the members are built one way in both paths. The edge case is a reader that fills fewer than sampleCount elements. Any ForReading user must write every element it later reads, and I still need to check which call sites can switch.

The element type changes from std::vector<double> to std::vector<double, UnsetElements<double>>. Any code that names the vector type or passes b.analog as const std::vector<double>& will stop compiling and needs a look. Code that only uses data() or operator[] is fine. A test should pin down that a default-constructed SampleBuffers reads as all zeros across the full capacity. The round-trip and export tests should keep passing with buffers built either way.